We have two separate hand-written UTF-8 validators, one in the nwrfc conversion code and one inside the rfc_wire UTF-16 length check. They apply the same rules but can drift apart, so a byte sequence could be accepted by one path and refused by the other. We want a single set of rules used by both.

Today the nwrfc conversion file has a file-local DecodeUtf8 taking RFC_BYTE. It rejects continuation bytes, C0/C1 and F5..FF leads, truncation, overlong forms, surrogates and anything above 0x10FFFF. Utf16Length in rfc_wire repeats the same checks inline, using uint32_t. The two copies agree now, but any fix has to be made twice. I'll move the decoder into rfc_wire and declare it in the message header next to Utf16Length, taking unsigned char so it doesn't depend on RFC types. The nwrfc side includes the header and pulls the function in with a using declaration. I still need to check that RFC_BYTE is unsigned char, so the existing call sites compile without casts.

The header comment has to state the contract: the return value is the byte length, and 0 means malformed. Utf16Length then counts 2 units for code points at or above 0x10000. Its ASCII handling does not change. The inline branch went straight to ++units; continue, and now ASCII goes through DecodeUtf8, which returns length 1. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), a truncated lead at end of input, a lone continuation byte, and a 4-byte character counted as two units.